After an order is consumed, the "view details" button opens the order details screen differently on different redemption screens: some hide the tab bar, others leave it showing. Every redemption screen should open consumed-order details the same way, with the back button and the tab bar hidden.

Right now, when the consumed alert (ConsumedAlertTag) gets button 1, this screen builds an OrderDetailsViewController itself. It sets NavBackBtn_is_show, id_ and orderID, then calls nav->pushViewController(details, true) directly. It never calls setHidesBottomBarWhenPushed, so the tab bar stays visible. CodeViewController and TwoDimensionalViewController each have their own private pushScreen that does hide the bar. KVWASelectService and SelectService copy the same bare push as this screen. The cause is five copies of the same few lines that have drifted apart. Adding yet another private pushScreen here would keep the duplication, so I'm moving that helper into BasicViewController. I'm also giving OrderDetailsViewController a static factory that fills in orderID and id_.

The private helpers, and their declarations in the two headers, go away. This function already returns early when there is no navigation controller. That means the helper's delete-without-stack path shouldn't be reached from here, and the push stays animated. A test should confirm that choosing button 1 pushes details with orderID equal to orderId and id_ equal to id, with the back button shown and the bottom bar hidden. It should also confirm that button 0 and the invalid or refused alert still pop the screen only when it is on top.